When an undo refuses exactly one edited file, the partly-undone message reads "1 file was left as they are ... tries them again once they hold what the run wrote". That is ungrammatical. The singular case should read naturally ("left as it is", "tries it again once it holds"), and the plural wording should stay as it is.

The summary line in `Undo` already switches between " file was" and " files were" depending on whether `summary.Refused == 1`. The rest of the sentence does not switch. It always appends "left as they are; --undo <id> tries them again once they hold what the run wrote". So with one refused file the subject is singular but the pronouns are plural. I could add several small ternaries, one per pronoun. That scatters the choice across the string and makes it hard to read. I prefer two complete phrasings, one for one file and one for several, each including the `--undo` hint with `summary.RunId`. Each branch then reads as a whole sentence.

The CLI test for a refused edited page has exactly one refused file, and it checks the text on stderr. It currently expects "1 file was left as they are", so it has to expect "1 file was left as it is". Ideally a test with two or more refused files would also pin the plural wording, but I have not checked whether one exists.